The check-box grid tests have two tests that overlap heavily. classLimitLocksTheRestOfTheClass ticks boxes by clicking and checks locking and raising. rulesFollowEveryChangeOfABox repeats the same setup to show that toggles from assistive technology and unticks made in code obey the class limit, and it ends with a full Submit round trip. The suite is growing slower and harder to read than it needs to be. Fold the assistive-toggle and code-untick cases into the class-limit test, so each behaviour is exercised once and nothing that matters goes unchecked.

Today classLimitLocksTheRestOfTheClass opens a grid of limit + 2 rows for the data row's kind and class. It clicks the first limit boxes of the class and checks three things: the class count equals the limit, boxes past the limit are disabled and carry the "raised" property, and the next class stays enabled. It then clicks the last ticked box to untick it and checks that every box is enabled and unraised again. Next to it, rulesFollowEveryChangeOfABox has its own data table for entries and judging. It builds a grid of limit + 1 rows and toggles every box in class 5 through pressAccessibly with the toggle action. It checks that the extra box is refused, unticks box 1 with setChecked, re-toggles the freed box, and finally submits and counts the saved rows.

Most of that second test checks the same rule through a different input path. The click path adds little once the accessible-toggle path is tested, because a toggle that bypasses the click is the path more likely to slip past the rule. So I'll drive the class-limit test through pressAccessibly instead of click(). I'll also replace the second click with setChecked(false), so both non-click paths are covered where the locking and raising are already asserted in detail. I'd rather keep the class-limit test than the rules test because its data table already varies kind and class number. Its per-row enabled and raised checks are also stricter than the spot checks in the other test.

The key point is the loop bound. I'll toggle rows 1 through limit + 1, not 1 through limit, so the box just past the limit is actually attempted. The existing assertions then pin the refusal. The class count must still equal the limit, and box limit + 1 must be disabled and raised. If a toggle slipped past the rule, the count would read limit + 1 and the test would fail. The grid stays at limit + 2 rows, so one box is never touched and still shows the plain locked state. Unticking box limit with setChecked(false) must then free every box in the class, which shows that the rule reacts to changes made in code, not only to user input.

Merging drops a few things. The data rows for class 5, the confirm question texts, the re-tick of a freed box after an untick, and the Submit check that no more than limit rows are written in TblEntry or TblClassJudges all go. I still need to look at whether save-side coverage of the limit exists in the class-entries or judging tests. If it doesn't, that check is probably worth keeping there rather than here. The declarations of rulesFollowEveryChangeOfABox and its _data slot must come out of the class's slot list, or moc will reference missing functions.

The comment above the test should now say that boxes ticked through assistive technology, or unticked by code, follow the rule as clicked ones do, and that the box after the limit refuses. That keeps the reason for the non-click inputs visible to the next reader, who might otherwise put click() back.

The same trimming is happening in neighbouring test files. Data-driven rows are being collapsed to the one case that matters most, and a separate close-button test is being folded into an existing refusal test. This test should follow the same pattern: one test, exercised through the hardest input path, with assertions exact enough that a leak past the limit cannot pass.